When a symbol is detached from its scene while its image is still loading, the load that finishes afterwards should not act as though the symbol were still attached. The caller's async event should still complete and the image should still land on the symbol. But observers should get no notification, and transparency, markup visibility and the markup image should stay as they were. Nothing should appear in the old scene. Without this guarantee, a late load could revive a symbol that has been detached.

The fault suite already covers a detach during the hand-over of the image, and loads that end while the host attaches, detaches and lets go. It does not cover the plain case where the load completes only after `DetachScene` has returned. I can create that ordering with a `LoaderGate` scope: attach, detach while the gate holds the loader, then release and `WaitForLoader`. The completion path has to tell two kinds of effect apart. The caller's `AsyncEvent` is a promise to whoever started the load, so it completes regardless. Scene-facing effects, meaning observer notification, the transparency change, markup visibility and handing the image to the markup, belong to an attachment that no longer exists. The completion code probably needs a check that the symbol is still attached to the scene that started the load before it applies them. If that check is missing, I fix it there.

The test should pin down each piece separately. `caller->IsComplete()` is true. The `RecordingObserver` count is zero. Transparency stays at 0.5. The markup is not visible and has no image. `GetImageWidth()` reports 4, which shows the image data itself was stored. The scene's markup list is empty. The observer is unregistered at the end so the fixture stays clean.